The soldier tests each write their own copy of the same two "field" spawn points. Their hit maps are likewise hand-built in each test that needs them. A change to the spawn layout or hit zones means editing every copy. They should come from one shared place.

This test fixture's level writer loops twice and emits a kvspawn_point arty named "sp0"/"sp1". Each sits in sector "field", with posx at -500 times the index, posy at kEye and angle 90. At least one other soldier test carries the identical loop, and it also builds an 8 x 8 targa hit map striped head 16, chest 32, legs 144 inline. The duplication is the problem: the copies can drift silently.

The shared header already holds the meshes these levels use, so that is the natural home. I'll put a helper there that takes the package_writer and the eye height. The eye height is a parameter rather than a constant because each fixture has its own kEye. A striped hit map helper goes in the same header. Both helpers are inline, and the header needs the package, token and targa writer includes plus string, vector and cstdint. The generated level must stay byte-for-byte the same, so existing spawn and hit-zone tests should keep passing unchanged.